When the main window rounds a line's end points from a typed equation, the exact-values window shows only the rounded numbers and has lost the equation they came from. It should show that equation as long as the pupil has not edited any of the four end-point fields since.

Right now refresh() collects the typed field texts, including lower and upper from fields_[8] and fields_[9], and passes them alone to exact_texts::html. That means the page can only describe what sits in the fields. When the main window has filled a line's four fields by rounding from an equation, that equation is gone. I'm going to have the main window record it on the line's X1 field, fields_[4*line], as a property holding a string list: the equation first, then the four texts it wrote. refresh() then compares each of the line's four fields with the recorded texts. Only if all of them still match does it hand the equation on.

I'm using a property on the field rather than a separate channel from the main window because the note and the field it describes go away together. Comparing the texts means any edit by the pupil, or a rewrite that doesn't update the note, drops the claim. The edge cases are a missing field pointer, a list that doesn't have exactly five entries, and a missing X1 field. In each of these the line gets an empty QString. exact_texts::html has to take the new two-element array, and the main window still needs to set the property when it rounds. A test should check that the equation appears when the texts are unchanged and disappears after editing any one of the four fields.